Packing a large folder is slower than it should be because every file gets its own check for whether its archive already exists, even when the folder listing we have just read contains no such archive. In a folder of many small files, most of these checks find nothing. Files whose archive cannot exist should skip the check, and the outcome must stay the same: an existing archive is still found whatever the letter case of its name, including when archives go to a working folder other than the searched one, and including when that folder cannot be read.

Today `readFolder` reads each folder once. It keeps the names that match the search pattern and, with `recursive`, the subfolders, then sorts both. `nextSearchStep` fills a `SearchEntry` with its prefix, folder and `sharesArchive` flag, and sets `looked` to false and `lookError` to 0. The per-entry look that follows probably asks the filesystem whether the archive already exists. That costs a system call for every file, even though the answer is usually already in the directory listing we just walked.

My plan is to keep, while walking a listing, every name that ends in ".zip", folded through `namesakeKey`. Each entry then gets an `archiveMayExist` flag, set from a `binary_search` of `namesakeKey(archiveNameOf(name))` in that sorted list. Folding both sides the same way keeps the match as loose as the existing namesake handling, so a file "a" still meets "A.ZIP". Archive names are collected from every entry, not only from those matching the pattern, because "a.zip" usually does not match a pattern aimed at "a". An entry with `sharesArchive` is always marked as possibly having an archive, since its archive depends on other entries.

The hard case is that without -R archives go to the working folder, not to the mask's folder. In `startSearch` I compare the device and inode of `workDir` with those of the start folder. If they are the same folder, each listing's own archive names serve. If not, I read the working folder's archive names once, through a duplicated descriptor, because `fdopendir` takes ownership of the descriptor it is given and `workDir` must stay open. If that read fails, `archivesKnown` is false and every entry is looked at as before, so a failure here costs only speed, never a missed archive. With -R, each listing's own names are used. The names are taken at listing time, so an archive created later by another process is not seen. I accept that, as the per-file look was already a snapshot of its moment.

Other places must change with this. `FolderListing`, `DirectorySearch` and `SearchEntry` gain the new fields, and whatever performs the look should skip it when `archiveMayExist` is false and treat that archive as absent. That call site still needs a look. Separately, the throttled ESC check is being split so the sequential path reads the keyboard once per file, while the worker path keeps its once-a-frame throttle through a caller-owned time point instead of a static one.

Tests should cover these cases. A file whose archive differs only in case must still be found. An archive whose name falls outside the pattern must still be found. A run without -R from a working folder that differs from the mask's folder must check that folder's archives and not the source folder's. The same folder reached by a different path must be recognised as the same folder. An unreadable working folder must fall back to looking at every file. Finally, a folder with no ".zip" names at all should lead to no archive looks.